The seal box blanks its picture for a walk and then gets the same seal back from one reading to the next. Each time it decodes and recomposes that seal from scratch. Going empty and back to a recent picture should cost nothing, and the box must still draw the right picture.

Today PictureBox keeps one composed image, m_composed, with an m_stale flag. Any picture write invalidates it, and the next paint recomposes the skin and picture at the box's size. So the sequence red, empty, red decodes red twice. I want to keep the look for the shown picture and for the one before it, each tied to its bytes and marked as built or not. Returning to the previous bytes then reuses the image that was already composed. Two slots are enough for the empty-and-back pattern. A larger cache would be more to get right for little gain. compose should become const and return an image, with currentLook choosing or building the slot.

The risk is a stale slot. A cached look has to be dropped whenever something else goes into the composition: size, skin and display mode, but not opacity, which fades the composed box afterwards. The glow label's new test probably covers the same "settings changed meanwhile" trap for that widget. For the picture box, the existing write test should go on to a picture the box has drawn before, through empty, and then to another picture. It should check the centre pixel each time, so a wrong slot match shows up as the wrong colour.